When the state file fills up or otherwise stops taking lines partway through a run, the runner ignores each failed write and keeps trying later turns. The file can then end up with gaps, so it no longer gives a true picture of the run. Only a failure at close is caught, and that failure discards the whole run's report as if the runner itself could not work. Instead, the run should go on, state.jsonl should keep only whole lines up to the first one it failed to take, and the summary should report the failure once, naming the turn, the way an unsaved screenshot is reported.

Today `Run` calls `stateFile.Write(StateLine(...))` for each turn in `--state`, or for each scene change when `stateOnSceneChange` is set, and ignores what it returns. Only at the very end, after the report is filled in, does a false `stateFile.Close()` make `Run` return `Fail(error, "cannot write state.jsonl")`. This causes two problems. First, a write that fails mid-run, for example because the disk fills or a file-size limit is hit, is skipped silently, and a later, smaller line may still get through. The file then looks valid but is missing turns in the middle. Second, a late failure is treated as "the runner cannot work", so the caller probably never sees the turns, error boxes and problems that were already gathered.

I want the file to hold a clean prefix. I'll keep `unwrittenFrom`, which is zero until the first write fails and then records that turn. Once it is set, no later state line is attempted, so nothing can be written after a gap. After the loop I add one entry to `report.problems`: "cannot write <path> from turn N on" when a write failed, or plain "cannot write <path>" when only the close failed. This treats the state file the way a screenshot that could not be saved is treated. It is one line in the report rather than one per skipped turn, and the run carries on. I considered stopping the run at the first failed write, but the other outputs and the summary are still worth having. Retrying each turn is the option I'm rejecting, because that is exactly what creates the gaps.

Failing to open the file is different. Nothing has run yet and nothing can be recorded, so that stays a `Fail` before the run starts. To make the open failure and the later problem text name the same file, I'll compute `statePath` once at the top. The `Run` comment in the header should now say that each line goes in whole as its turn passes, and that false comes only from the output folder or a state.jsonl that cannot be opened. The comment on `Report::problems` needs to mention state lines the file did not take.

Testing this needs a write to fail partway through. I'll launch the built runner in a child with `RLIMIT_FSIZE` set to a small byte count, using a `Start` helper pulled out of the existing stopped-run test's fork code. The runner's stderr lines are what I'll check, so I'll factor out a `RunnersLines` filter as well. The test should confirm four things: the run still exits with the normal status and summary, the problem text names the first turn that failed, state.jsonl holds only complete lines, and no line after that turn appears in the file.